The route page today shows only two charts: the sun's altitude over the flight and the map. For night flights that is not enough, because a flight is judged by the natural illuminance on the ground (sun, moon and night sky), not by the sun's altitude alone. The page should gain a third chart between the altitude chart and the map. It should show total illuminance over flight time on a log lux scale, with the light classes as faint bands and the 0.0022 lx threshold marked and labelled. Optionally, the map should colour the flown track by light class instead of by twilight band.

Right now `addRouteCharts` adds two charts: `makeRouteAltitudeChart` and `makeRouteMapChart`. The altitude chart builds everything in one go. `addAltitudeAxes` creates the clock and Greenwich category axes and the degree value axis, and adds all three to the chart. `addTimedLegs` hatches the unknown stretches from the `AltitudeFrame`'s `yMin` to its `yMax`. `addAltitudeLines` draws black haloed lines of `sunAltitude` per stretch between timed legs. The map always colours the flown track by state band through `addFlownTrack` and `StateRuns`.

The samples now carry `totalLux` and `lightClass`. There is also an `IlluminanceFrame` fitted from the samples, with log10-lux bounds and decade ticks. The new chart's time axis must match the altitude chart exactly, so I split the two clock axes out of `addAltitudeAxes` into `addTimeAxes(chart, data, span, xMin, xMax)`. It adds the bottom and top axes and returns the clock axis. The altitude chart then keeps only its value axis.

I could copy the hatching and line-drawing code instead, but it is nearly identical. So `addTimedLegs` takes plain `yMin`/`yMax` instead of an `AltitudeFrame`. `addAltitudeLines` becomes a template, `addSampleLines`, that takes the legend name and a value getter. The altitude chart passes `sunAltitude`; the new chart passes the log of `totalLux`.

The y axis is a category axis from `tickAxis`, carrying the frame's decade ticks. I set the range from slightly below `f.yMin` (by 1e-6) so the lowest decade tick still gets its label. The values are log10 lux through a small `logLux` helper. It clamps at 1e-12 so that a zero or negative value cannot produce minus infinity.

The class bands go behind everything else. I add them before the `Adder` exists, with `addSeries` directly. For each class, the band runs from its `IlluminanceClassFloor` to the next class's floor, clipped to the frame. The first class extends down to `yMin` and the last up to `yMax`. Empty bands are skipped. Fill is `lightClassColor` at alpha 70 with no pen, and the bands carry no names.

Marks reuse the existing `ChartMarks` pattern: dotted rules at point times anchored to the first series, the curve kept clear of text, and a pinned "0,0022 лк" label at the right end of the threshold line. The label has fallback placements below it and at the left end. The anchor may be missing if there are no series, so all mark work is guarded by it.

For the map, `RouteChartData::mapColours` chooses between `addFlownTrack` and a new `addTrackByLight`. That function walks `LightRuns` and draws each run in `lightClassPen`, named by `IlluminanceClassName`. `addRouteCharts` puts the illuminance chart second with `kIlluminanceChartShare`, so indices shift: the map becomes chart 2. Existing render tests that use `page.chart(1)` and count two charts must change to match.

A test should pin down the following. The page has three charts, and the illuminance chart sits vertically between the other two. Its legend includes the lux curve and the threshold names. The pinned threshold text is present. The y axis labels equal the frame's tick labels, including the lowest decade, and none is elided. The curve and dashed threshold line are rendered where expected. With `ByLight`, the map's track takes each class's colour at sampled minutes.